When the program starts with a relative path on the command line, or with a remembered window that is bigger than the current screen, the result is wrong. A relative path should resolve against the current folder. A restored window should never be larger than the screen, so it stays fully usable on smaller displays.

Right now `CommandLineTarget` treats the command-line text literally. Quotes stay in, and "/T" or anything that names nothing gives `Kind::None`. Nothing says what happens to a relative path. The parsing probably needs to resolve it against the current folder before it checks whether the path is a file or a folder, and the header comment should state that. `restoredWindowRect` takes the remembered `TwipsRect` and makes it at least `kMinWindowWidth` (5190) wide and as high as the file list plus 2700. It re-centres an axis only when the window lies wholly off the screen. It never shrinks a rectangle that is wider or taller than `screenWidth` and `screenHeight`, so a window saved on a large monitor opens oversized on a small one.

I clamp the size to the screen first and apply the minimums after that, which is the order the new comment gives. The alternative is re-centring whenever the window sticks out, but that would move windows the user placed on purpose. Where the screen is narrower than the minimum width, the minimum still wins because it is applied last. Re-centring can then use `centredStart` as before. Tests should check that an oversized rectangle gets clamped, that the minimums hold on a tiny screen, and that a relative path argument resolves against the working directory.